If a phone's socket disconnects while the WebSocket handshake is still being processed, the PhoneSocket never reports that it closed. It sits around as a dead connection. It should notice the disconnect it missed and announce closure, the same way it announces a late close.

The constructor writes the handshake response and then connects readyRead to read and disconnected to closed. It also queues a read when bytes are already sitting in the buffer, because readyRead will not fire again for data that arrived before the connection was made. The disconnected signal has the same gap. If the peer went away before the connection exists, that signal has already been emitted and is lost, so nothing ever emits closed. Whoever owns the PhoneSocket probably keeps it around indefinitely.

I'll mirror the existing buffered-data handling. If the socket's state is not ConnectedState, I queue closed instead of read. Queuing matters because the caller has not had a chance to connect to our signals yet during construction. I'm choosing close over read when both apply, since there is no peer left to act on. That choice may be worth a second look if the final frames still matter. A test should construct a PhoneSocket over an already-disconnected QTcpSocket and expect exactly one closed after the event loop runs.